On desktops other than KDE, the icon theme lookup asks GNOME's settings even when the user is on XFCE or a similar desktop, so it can miss the theme the user really chose. Follow the running desktop, and use GTK's own setting elsewhere.

Today currentIconTheme looks for "KDE" as a substring of $XDG_CURRENT_DESKTOP and reads [Icons] Theme from kdeglobals. Every other desktop falls through to GSettings' org.gnome.desktop.interface "icon-theme". On XFCE and similar desktops that GNOME value is often stale or a default, not the user's pick. Opening the settings database also starts a worker thread those desktops have no use for. I will split $XDG_CURRENT_DESKTOP on ':' and compare each entry case-insensitively. "kde" picks kdeglobals. GNOME and its relatives (gnome-classic, gnome-flashback, Unity, Budgie, Pantheon) pick GSettings. Anything else reads gtk-icon-theme-name from GTK's settings.ini under the config home.

The header comment has to say all three sources and that the result is empty when none names a theme. A test should pin each branch: KDE gives the kdeglobals value, XFCE gives the settings.ini value, and an unset desktop with a missing config gives empty.